The engine's operators (tree generation, fitness testing, sorting and breeding) no longer need a whole simulation run to be called. The engine test fixture, however, can still only reach them through a full simulation. Tests need to call each operator on its own: make an initial population, test one individual's fitness, and drive generation in a chosen mode. The fixture should keep its current behaviour. Messages are recorded once per key, progress reaches the display, and stop requests come from the counting pump or from an error. Without this, operator tests cannot be written or kept.

Today the fixture fills a prepared run from its compiled programs and selection. Its Make hands that run, together with the display, the counting pump, the recording message sink and the random source, to a Simulation, and tests work through that object. The operators in the engine are moving off Simulation. Generation and the helpers around it now take a RunRules or an OperatorContext, which carries the rules, a generation mode, a GrowthBudget and an OperatorHost. Type checking takes RunRules, and the benchmark builds these pieces by hand. The fixture has none of them, so tests have nothing to pass to the reworked operators.

I need a host, and the benchmark's quiet host that ignores everything is not enough here. Engine tests depend on the CountingPump's stopAt to stop a run after some number of pumps, and they read what the recording sink received. So my host's StopSeen pumps one message and latches stopRequested when the pump says to stop. ShowMessageOnce keeps a set of keys and passes text to the sink only the first time a key appears. StopWithError shows its message once and then requests the stop. Progress and status go to the fixture's display, and SlotsFinal is kept so a test can read the count.

Make builds a fresh RunRules from the prepared run each time it is called. The FitnessContext holds a reference to those rules and to the stop flag, so Make also has to drop any earlier tester. Tester then builds the context lazily on the current rules. Member order matters for teardown: rules comes before tester, so the tester is destroyed first. The host comes after the display, pump and sink it refers to. The fixture also holds the mode that Ops hands out, starting at kInitialMode. TestFitness passes the shrinkage flag only when that mode is kShrinkageMode.

InitialPopulation should produce Individuals the way a run's start does. Each gets a tree from GenerateInitialTree, an identifier taken from nextIdentifier and then advanced, and the declared individual attributes. It generates under kInitialMode whatever mode the test has set, and puts the earlier mode back afterwards. Identifiers keep counting across calls rather than restarting. The growth budget is shared through Ops, so generation code resets it as it begins each tree. I need to confirm that GenerateInitialTree does that itself and that no caller is expected to.

Tests should pin down the following. A message key repeated by an operator reaches the sink only once. An error both records its text and makes StopRequested true. A pump set to stop makes StopSeen return true and stay true. InitialPopulation returns the requested count with consecutive identifiers, and leaves mode as it was. Calling Make a second time gives a tester on the new rules rather than a stale one. Existing tests that call population generation or breeding through Simulation probably need moving onto these helpers, and each of those call sites still needs a look.